Drawing graphs on the eMule running-time axis is slower than it needs to be. Every log drawn has all of its record times turned into running seconds up front, and each lookup reads the ConnRunTime records through the general log-record accessors. The runtime map also only points into the loaded ConnRunTime log, so that log has to stay loaded for as long as the map is used. I want the map to stand on its own once it is built, and per-record lookups during a bucket walk to be cheap. The answers must stay exactly the same as single lookups, including when a log's clock jumps back.

Today tRuntimeMap wraps a tLogRecords. Every stamp and every value goes through stamp() and integerValue() on that view, and the map is only valid while the ConnRunTime log behind it stays loaded. On top of that, tRuntimeCursor holds a reference to the map and reaches the records through records(). It gallops forward from its last position with doubling steps, then runs a binary search over the last step. If the time goes backwards, it restarts with lowerBound. The drawing's timesOf fills a whole vector of times for a log before walking buckets. bucketSeconds then indexes that vector at bucket.e and bucket.j.

I want the map to own a compact copy: a vector of entries, each holding a stamp and an int32 value side by side. A drawing then reads plain memory, and the log can be unloaded afterwards. ConnRunTime values are 32-bit running seconds, so I clamp the integer value into the int32 range when copying. Normally this changes nothing, and a stray wider value is bounded instead of wrapping. The map gains stamp(i), value(i) and its own lowerBound(time, from) built on std::lower_bound. records() goes away, so computeTimeRange in the drawing switches to map_.stamp(0) and map_.stamp(count()-1). runtimeAt and dateAtRuntime need rewriting over the vector.

I am folding the cursor into the map as an inline runtimeAtDate(time, tSearch&). The caller holds the search state, a position plus the previous time, instead of an object that keeps a reference to the map. That lets tRecordTimes own the state and work out times as the bucket walk asks for them. timesOf then just builds tRecordTimes(records, runtimeAxis ? &map_ : nullptr). I am also changing how the search moves forward, because successive log records usually land on the same or a nearby ConnRunTime record. The search checks the entry gallopDistance ahead. If that entry is still before the time, it binary-searches from there. Otherwise it walks forward, which takes at most gallopDistance steps. An exact stamp match returns the value directly, and everything else goes through runtimeAt.

Edge cases to get right. An empty map has n equal to 0, so p stays 0 and runtimeAt answers -1. A time earlier than the previous one restarts from lowerBound(time), which covers a clock set back. The walk stops at the first stamp not before the time, so repeated stamps keep lower-bound meaning and match the single lookup. Near the end of the records, where p plus the distance reaches n, the linear walk is bounded by n. In the drawing, bucketSeconds should take the times from the bucket's jTime and eTime rather than from a precomputed vector. walkBuckets now takes mutable tRecordTimes pointers, so its callers need checking. The comment further down saying the log must stay loaded belongs to the catalogue helper and still needs a look.

The test should build a map of a few hundred records and feed a log through tRecordTimes. The times should mix steps within an interval, repeats, jumps back, long jumps, times before the first record and a dense forward sweep. It should assert that size matches, that back() matches, and that at(k) equals map.runtimeAtDate for each k, asked in order with look-backs at the previous two, the way the bucket walk asks.